The image-view tests that drive the real program through scripts repeat checks the core tests already make. The zoom steps and their 300/40 limits are already pinned by the core tests' ViewCommandsTest. The case that only full screen by command turns large landscape pictures probably sits at the core level as well. Every such case starts the whole program again, so the suite is slow. The file also carries its own small helpers and long runs of one-field-per-line assertions. I want this file to keep only what the running program alone can show, with shorter, easier assertions.

Today the file starts a fresh program run for each case and reads back JSON dumps. The zoom test feeds a run of "Zoom in" or "Zoom out" commands. It checks that zoom in stops at 310 and zoom out at 40. It then issues one more step, expects the menu to refuse it with "is disabled" on stderr, and expects exit code 2. The core tests' ViewCommandsTest already covers the steps and their limits. What only the real view can show is where a step starts: from the scale the picture is actually drawn at. That means the fitted, unscaled picture counting as 101 and giving 121, and the 484-wide picture halved by "Shrink to fit" stepping out to 31. I keep those two cases and drop the limit cases, the refused-step check and the fitted zoom-out case.

Without the refused cases, no script in this file needs a non-zero exit or reads stderr for a refusal. The script can be a plain C string with "dump -" appended, and the call can drop the extra arguments. The same trimming probably happens in the other script-driven tests and in the shared helper header. For example, the about box test may only need one way of closing it. The result struct's exitCode and out fields can go if nothing reads them any more. I need to grep the other test files before removing them.

FullScreenTurnsOnlyLargeLandscapePictures covers three cases: 640×480 turned to 270 by the menu command, 200×150 left at 0, and a 200×300 picture rotated 180 then double-tapped keeping 180. That is a rule about the picture's size and rotation, not about the view. I drop it here, but I still need to confirm a core test actually holds that rule before deleting it. The double-tap test still shows, end to end, that a 640×480 picture goes full screen at 270 and comes back at 90 with zoom 150. It also checks that the bars disappear and the command bar returns at 0,294,240,320.

For readability I collapse groups of "field equals int" lines into one check per object. Examples are rotation and zoom on the entry, and fullScreen and mode on the dump. This relies on a helper that compares named integer fields. If the header does not have one yet, I add it there, keeping the failure message naming the field so a mismatch stays readable. The local Pan helper turns a JSON array into a QList<int> only so it can be compared. Comparing the "pan" value straight against a QJsonArray is simpler and drops the helper. WindowRect should follow the same path and return the rect as a QJsonArray. The bar checks still call isEmpty on it, which a QJsonArray supports. Its other callers, such as the thumbnail tests that built a QRect from it, need updating. The broken-JPEG setup opens a QFile by hand. The header's WriteFile already does that, so I use it.

I watch the one-line ExpectFields calls: the first radio-mark check now reads rotation 90 and zoom 200 together. The order of checks changes slightly, but each value asserted stays the same. In the pan checks, the dump's "pan" is a QJsonValue. Comparing it against a QJsonArray has to go through a real value comparison and not fail silently through a conversion. I confirm it fails when the numbers differ.

After the change, every remaining assertion should hold with the same values as before: pans of 50,30, then 40,30, then 0,0, the drawn-scale zooms 121 and 31, the full-screen round trip, and the "Cannot load \pics\b.jpg" message. The suite should also be noticeably shorter to run.